The test fixture keeps its template databases in a per-user cache folder so that a test program builds each one once and later runs reuse it. When a test program is split into shards that start at the same moment, every shard finds the template missing, and each builds the same template and clears stale entries at the same time. The work is repeated, and a shard could pick up a half-written file. Concurrent shards of one program should build each template exactly once, and every shard should get a complete database.

Today the lookup builds a name from the program, its stamp (the size and time of the executable) and the options key. If that file does not exist, it walks the cache folder, removes this program's entries whose names have the matching prefix and suffix, and calls BuildTemplate into the target. Nothing coordinates separate processes. Shards that start together all see the target as absent, all run the cleanup, and all apply taxdbup, which takes a good part of a second each time. BuildTemplate already goes through a temporary folder, so the result is probably renamed into place whole. The missing piece is mutual exclusion between processes, not atomicity of the write.

I'll add a small RAII FileLock that opens a per-program file, <program>.lock, beside the templates and holds flock(LOCK_EX) while the object lives. I use a lock file rather than exclusive creation of the target because the file lock is released automatically if a shard crashes, so no stale marker is left behind. The fast path stays lock-free: the lock is taken only when the target is missing, and the existence check is repeated once the lock is held. That way a shard that waited does not rebuild what the previous holder finished. The cleanup also runs under the lock, so one shard cannot delete files another shard is still using while building.

Some details matter here. flock can fail with EINTR, so I retry in that case. Any other error closes the descriptor and throws a system_error carrying errno, and a failed open throws the same way. I open with O_CLOEXEC. The build may spawn a process, and a child that inherited the descriptor would keep the lock held after the parent closes it. The lock file is never deleted, because removing it could let two processes lock different inodes. I still need to confirm that the cleanup's suffix test, probably ".db", can never match the ".lock" file. The comments in this file and in the header change to describe shards and the lock instead of ctest's one-process-per-case runs.

Alongside this, the other fixture's temporary folders should come from fs::temp_directory_path(), as the cache folder does, instead of a hard-coded /tmp. A useful test starts several processes of one program against an empty cache at the same time. It should check that the template is built once and that every process opens a complete database.